The test file's list of export groups stops at DVIO and then LATER, so the new wipe, mixer, graphics, vari-speed play, DVE item and DVE move export groups have no matching group. The tests need to recognise and check those exports by group, like the existing ones.

The test file keeps a Group enum naming every export group the export table uses, from FRAME through DVIO, with LATER last for the exports whose bodies are not built yet. The export header now documents WIPE, MIXER, GFX, VARIPLAY, DVEITEM and DVEMOVE. Its expansion header gives each of them an empty default ZAR_EXPAND_* macro, just as it does for DVIO and LATER. Probably the test stamps out table entries as Group::name, so any group missing from the enum would fail to compile once an export moves into it.

I am adding the six names to the enum between DVIO and LATER, in the order the header comment lists them. That keeps LATER last, so any check that treats LATER as the end or a sentinel still holds. Each new group probably also needs its own test expansion macro, which still needs a look. A test should pin down that every export lands in exactly one group, and that only the LATER ones are expected to fail with -1.